The same "read a whole file into memory with a size cap" loop is copied into at least three places: the command-line front end, the input-file loader and the file I/O helpers. Each copy opens, reads in chunks, enforces its limit and reports failures slightly differently. I want a single shared reader that every caller uses. Each caller's user-facing error messages must stay exactly as they are today.

In this file, readFile opens the path with fopen and reads 64 KiB chunks into the vector. Once bytes.size() exceeds kMaxInputBytes it closes the file and returns the "too large to be a song image or a preset table" message. When fread stops, it checks ferror and formats errno with strerror. The other two copies do the same except that a read error gives a bare "cannot read <path>", and one of them uses its own "larger than N MiB" wording. Rather than tidy each loop separately, I'll move the mechanics into a shared readFileContents in base/file_contents.h. It returns the bytes, a fault kind (none, cannotOpen, tooLarge, cannotRead) and the saved error number, so each caller keeps its own wording.

Here, both cannotOpen and cannotRead map to "cannot read <path>: <strerror>", which keeps this file's habit of reporting the reason on a read error. On success I move file.bytes into the output. The cap should still reject only sizes strictly above the limit, as the current check does. I still need to confirm that the helper keeps this and that it captures errno before closing. Once the helper is in place, the cerrno and cstdio includes may no longer be needed here. Tests should cover a missing file, a file exactly at the limit and one byte over it, an empty file, and the exact message text for each caller.